On the GTK build, a stack overflow on the user-interface thread or on a task-pool worker should print a "thread '…' has overflowed its stack" report and abort. Once the web view's JavaScript engine starts, it takes over the fault signals, so an overflow no longer produces the report. The report should keep appearing, and the engine's own fault handling must keep working.

Today install_stack_overflow_handler runs once at startup and saves whatever SIGSEGV and SIGBUS handlers were there before. JavaScriptCore starts later, when the first bridge message reaches on_message. It then installs its own fault handlers, which run on the faulting stack. Those handlers sit in front of ours, so an overflow never reaches on_fault. Our non-overflow path is also too blunt: it just restores the saved action and lets the fault happen again, so after the first fault that is no overflow, ours is no longer installed.

My plan is to split the installing into put_stack_overflow_handler_first, which reinstalls on_fault only when it is not already the current handler and saves whatever it replaces. on_fault then hands any fault that is not an overflow to that saved handler, SA_SIGINFO or plain. If the saved action is SIG_DFL or SIG_IGN, or is on_fault itself, it falls back to the default outcome. A thread_local flag, t_in_chain, stops the loop when a chained handler sends the fault back to us. GtkApplication calls the function the first time a message arrives and remembers that in handlers_first_. The probe seam gets a "__probe_overflow" command so a test can check that the report still comes out after the bridge has run, both on the UI thread and when `on` is "worker". It should also probably check that ordinary JavaScript still works.